In TDBFData::GetFieldValue, GiveColumn is called separately in both branches after TakenMemo, and nothing says the order matters. It does: a taken memo must be checked against the columns given before this one. Make the required order obvious so later edits don't break it.

Right now GetFieldValue calls TakenMemo inside the if condition and then calls GiveColumn(field) at the start of each branch. Both paths already run TakenMemo before GiveColumn, so the behaviour is correct. But the ordering only holds because the call is copied into two places, and there is no explanation. Someone tidying this could easily move GiveColumn above the condition, before TakenMemo. Then the memo would probably be checked against a column list that already includes the current field.

I'll store TakenMemo's result in a local, call GiveColumn once right after it, and then branch on the pointer. I'll add a comment explaining why TakenMemo has to come first. Nothing else changes: the null check, copying from the memo, and the IsFieldNull and Table->GetFieldValue fallback all stay as they are, and isNull is still set by TakenMemo before the memo branch reads it. Since behaviour is unchanged, existing tests for memo and non-memo fields should pass without edits. A regression test worth having reads several memo fields out of order and checks the values, so that any future reordering is caught.